The fault-matrix tests, like the rest of the test suite, describe their sample P3P adapters with PCI vendor, device and subsystem IDs, MAC addresses and model names that look like real hardware: registered vendor codes, a real-looking MAC prefix and shipping-style product numbers. Fixtures should not read as if they describe a particular vendor's actual card. Replace them with clearly fictional but well-formed identifiers, and use the same ones in every test file and the example package, so the suite still passes and its expected console output and logs stay accurate.

Right now this file builds its Adapter and ManyAdapter XML from one ID constant, kP3P331, holding venid 14E4, devid 1657, subvenid 103C and subdevid 22BE. The Mac helper produces addresses starting 00-10-18, and the product is named "P3P 331". Those values flow into almost everything. The Adapter and ManyAdapter XML, the UTF-16 listing, the truncated list and the two broken package configs all use them. So do the expected console text in FlashedQuietly, Question, ShownBlock and FoundLine, and the expected log lines, which include the "NIC with PCI ID … is not identified" warnings and the "Found P3P 331 MAC:" lines in the input rows.

Nothing is functionally broken. The problem is only that the fixtures look like a real vendor's hardware. I'll pick one fictional set and use it everywhere. The quad-port adapter becomes venid 3F1D, devid 0C4A, subvenid 6B2E, subdevid 2A7D, named "P3P Q4T". The MAC prefix becomes 02-5E-ED, whose first octet 02 marks a locally administered address rather than a vendor-assigned one. The neighbouring test files need the same values, and their other types need fictional IDs too: a dual-port 2A91 sibling and an unsupported 0C4F/2B13 card. Otherwise the shared package fixture and these rows disagree.

I could keep the old constant name and only swap its value. But then kP3P331 would name a model that no longer appears anywhere, so I'll rename it to kP3PQ4T along with the comment. I'm not introducing a shared header for the IDs. Each test file already keeps its own copies, and a plain value swap keeps this change mechanical.

The widths need care, because several expectations depend on column layout. "P3P Q4T" has the same seven characters as "P3P 331". Each PCI ID group stays four uppercase hex digits, so ShownBlock's "3F1D-0C4A-6B2E-2A7D" column stays aligned. The new MAC is still 17 characters, so the "Selecting … MAC: … " lines keep their spacing. Mac still appends the bus to "…-00-0", which only works for single-digit buses; rows use 5 and 6, so that holds. In the InvalidIds row the subvenid keeps its "0x" prefix as "0x6B2E", and the expected warning becomes 0000-0000-6B2E-2A7D. That row still checks that the prefix is accepted while the bad venid and empty devid read as zero.

The supported ID quadruple must match whatever package config the fixture writes by default. If it doesn't, the rows that expect a flash would instead hit the "not identified as a supported REdevi P3P NIC" path. So the package fixture and examples/ZOVOREruz.xml, which another file's comment says defines these adapter types, still need a look and probably the same update. PackageWithoutGroups and PackageWithoutImageName embed kP3PQ4T directly, so they follow the constant on their own.

The tests should keep pinning down what they already check, now with the new values. Supported adapters are found and flashed with the exact console and log text. Unknown or corrupted IDs produce the warnings with the reformatted PCI ID. The listing table keeps its layout. After the edit I'll search the suite for any leftover 14E4, 103C, 22BE, 00-10-18 or "P3P 331" strings. A stray one would show up as a mismatch in an expectation rather than as a build error.